Every Yes/No question the program asks makes No the button Return presses. That fits questions that would stop, replace or discard something. It is wrong for scan and restore, which the user has just asked to start. Each question should be able to say which answer Return picks, while Esc always means No. The test prompter must record which default each question asked for, so tests can check it.

At the moment `Prompter::ask` takes only a parent, a caption and text. `MessageBoxPrompter` hard-codes No as the default button so that a stray Enter cannot start a long job. `ScriptedPrompter` records each request as a kind, a caption and text, so a test cannot tell which default a question wanted. I'll add a `DefaultAnswer` parameter to the interface and default it to No, so existing callers keep today's behaviour. Both overrides have to match the new signature. In the scripted prompter I'll store the value in `Request`, with No as its default too. I'll pass it through `record`, and give that parameter a No default so `inform` and the other calls stay unchanged.

For the real box I'll build the `QMessageBox` in a separate factory function. That way a test can inspect its default and escape buttons without showing it. The escape button is set to No either way, because Esc must never mean Yes. Tests should check that a question is recorded with the default its caller chose. They should also check that the built box's default button follows the argument, and that its escape button is always No.